When the database is initialised with the "demo" option, the sample farm has only its raw rows. Herd production, fertilizer lists, storage, the plan and the balances are still empty until someone recalculates. A new demo database should come out complete in one step, with any problems from that recalculation reported to the user.

Right now initDb always calls db::createDatabaseFile with the demo flag. That runs initializeDatabase, which inserts the demo farm inside the schema transaction and stops there. The comment on insertDemoFarm says production, nitrogen, requirement, balance and storage results are left to the herd, plan and storage modules, so a fresh demo farm lacks them. The db layer should not depend on the farms module. So I pass a completion callback into createDatabaseFile, and farms::createDemoDatabaseFile supplies farms::recalculateFarm. That keeps the recalculation in the same transaction as the inserted rows, and a failure rolls back the whole file instead of leaving a half-built demo. The non-demo path keeps calling createDatabaseFile with demo set to false.

The recalculation returns warnings, which I print to context.err before the success message. The demo data has to match what list generation produces: kind codes 11001, 12001 and 13001, and the deep-litter quantity. Otherwise the doses and the contract would lose their fertilizer. A test should create a demo database and check that the computed tables are filled.